The search tests type into the inner line edit directly. A real keyboard sends keys to the combo box, the focus widget, and the popup combo box button's key-press handling never sees them. The tests should deliver keys the way the keyboard does, so that they check what users actually get.

Today TPopupComboBoxButton installs its event filter on NComboBox->lineEdit() and only handles KeyPress there. The place-search test helper Type focuses Field() and sends keyClicks to it, and one test sends Return to Field() as well. That probably means the line edit. A real keyboard delivers keys to the combo box, which is the focus widget and forwards them to its line edit itself. So the tests exercise a path users never take. Once the filter sits on the combo box, keys sent straight to the line edit would bypass NOnKeyPress entirely.

I am moving the filter onto NComboBox rather than keeping both filters, because with both the line edit's filter would still see none of the keys the combo box hands on. In this test file, Type focuses edSearch->ComboBox() and sends its keys there, and the Return in EnterInTheFieldSearchesAndADoubleClickConfirms goes there too. The popup combo box tests get the same retargeting. The tests should still pin down that Enter searches without confirming, that one change is raised per typed character, and that the key-press handler sees every character and Enter.